Today a folder is made, and then anything that wants to work in it opens it again by name. A rename or a link swapped into the path in between can make later steps land somewhere else. The support job's work folder should be made and held open once, so every later step in it uses that same folder. When two runs make the same folder at the same moment, the one that ends up there is the one used.

Right now `create_directories` returns only a bool. For root, `make_directories_as_root` walks the path by descriptors and ends holding the final folder's descriptor, but then drops it. The caller, such as `MakeUsableFolder`, runs `faccessat` on the path by name, which undoes what the walk took care to avoid. I want a companion, `create_and_open_directory`, that returns the folder's descriptor. For root that is the descriptor the walk already holds. For another user it is the path opened right after it is made. On failure it returns nothing and leaves the last error and errno as `create_directories` sets them. To do this, the root walk returns a `unique_fd` instead of a bool, and a shared helper takes an `open` flag so both entry points keep the same behaviour.

The support job then keeps that descriptor. It duplicates it for `OpenPackageFolder` and checks write access through it. The EEXIST race matters: if another run makes the folder between root's look and root's `mkdirat`, root should take the folder now there. A test hook, `set_before_make_directory_ForTesting`, lets a test make it at that moment. The test should check the inode and that the user owns it.